On aarch64 the column scans and the lane evaluation only have the one-lane path. The two-lane groups, the Twice<Twice<Two>> scans, and the width choice that picks two are all tied to x86-64 and SSE2. Every 64-bit Arm machine has NEON with two double lanes, so we leave the same kind of speedup unused there. The wanted outcome is that aarch64 builds get the two-lane scans and evaluation, and that the lanes option accepts 2 on those machines. The pictures must stay bit-for-bit identical to every other width.

Today the Two struct and the Twice template sit behind `#if defined(__x86_64__)`, and Two is built on SSE2's `__m128d`. The same test gates the two-lane math in the other files, the column scan `columnTwo`, `GLIMRA_LANES2_OF`, `processorWidth` and `evaluate`. On aarch64 all of that compiles away, so the widest width there is 1. Nothing about two-lane doubles actually needs SSE2. It only needs a register holding two doubles with IEEE add, sub, mul, div, neg and abs, and NEON's `float64x2_t` provides exactly that.

I'd rather not scatter `__x86_64__ || __aarch64__` through every file. Instead I'll define a single macro, `GLIMRA_LANES2_TYPES`, beside the intrinsics include: on x86-64, and on aarch64 when `__ARM_NEON` is defined. Code that means "two-lane types exist" then tests that macro. Code that is really x86-only, such as the AVX2/AVX-512 dispatch to `evaluateFour` and `evaluateEight` and the SSE2 `Ops<lanes::Two>`, stays under `__x86_64__`. The NEON Two mirrors the SSE2 one: a load, a store, the arithmetic operators through `vaddq_f64` and the rest, `fabs` via `vabsq_f64`, and sin, cos, tan and pow as friends defined in the lanes source.

The catch is exactness. The result must match the one-lane result bit for bit. On Arm the compiler could fuse a multiply and an add, so these intrinsics depend on contraction being off. I'll say so in a comment and check the build flags. NEON also needs its own `Ops<lanes::Two>` (masks, integer lanes, the exact product), which belongs in a separate glue header. The Twice comment should mention NEON.

In `evaluate`, the two-lane branch can no longer be the tail of an x86 `if/else` chain. It has to stand alone as `w >= 2 && w < 4`, so it doesn't also run after the four- or eight-lane groups on x86. `processorWidth` returns 2 under NEON.

A test should render the same patterns at lanes 1 and 2 on aarch64 and require identical pixels, including arguments where the fast path declines and falls back to the one-lane function. It should also check that requesting 4 or 8 there falls back to 2.